Panel commands can collide with a chart capture. While a run is in its last pass after Stop, or during a single Once capture, a write or read from the panel goes straight to the port instead of waiting its turn. Separately, arrow-key stepping in a write cell treats every register as 8-bit and wraps at 256, which is wrong for wider registers.

Dispatch queues a command in formChart->PendingCommand only while formChart->Running is true. That flag drops as soon as Stop is pressed, but the loop still finishes its pass with the port open. A Once capture never sets Running at all. In both windows a panel command takes the direct path and talks to a port the capture is using. The chart now tracks ownership of the port separately, through Acquiring, which covers both Run and Once until the port closes, and the held command is sent before the close. So Dispatch should test Acquiring, not Running. The comment must also say that the command goes out between blocks or before the port is released.

In edtKeyDown the value is parsed, masked to 0xFF and stepped modulo 256. Wide registers in other groups cannot be stepped properly this way. I'll pass the sibling group box title, the cell text and a signed step (±1, or ±10 with Ctrl) to a shared stepping helper. The helper probably picks the width from the group. Tests should pin the wrap at both ends for narrow and wide cells, the Ctrl step of 10, what non-numeric text steps from, and that a panel command during a Once capture or after Stop is held and then sent.